Under AddressSanitizer, runs on the 4 GiB stack give false stack faults. ASan cannot clean up a stack larger than 64 MiB after an exception. Sanitized builds need a stack small enough for ASan to handle, so these tests run cleanly. The deep-nesting tests that need the full stack should be skipped there.

Today runstacksize is always 4 GiB. It is only address space, and its pages are used as nesting reaches them. That gives the interpreter room to reach its full nesting limits. AddressSanitizer cannot unwind and clean up a stack larger than 64 MiB after an exception, so it reports stack faults that are not real. I could lower the interpreter's limits under ASan instead. That would change the language's behaviour per build. It is simpler to shrink the stack to 60 MiB when ASan is detected and let deep nesting end in the ordinary stack fault. ASan is detected through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The nested #if guards compilers that lack __has_feature.

Some tests assert the deep limits: 100,000 nested blocks, calls past the limit, and 100,000-deep recursion in the editor. On 60 MiB those would fail. So I derive fullnesting from runstacksize (at least 1 GiB) and have each of those tests call GTEST_SKIP when it is false. Deriving it from the size keeps the flag in step if either stack size changes. Non-sanitized builds keep 4 GiB and run every test as before.